The bold blue gradient meant for the main action button also shows up on other buttons that share its object name, which probably exist in other windows. Header rows are styled only on the main list, so other tables show plain default headers, and the empty strip past the last column keeps a default look. The output folder box also shows the end of a long path rather than its start.

The stylesheet targets #sBitBtn1 and its hover, pressed and disabled states by object name alone. Any widget under this stylesheet with that name therefore gets the large white-on-blue gradient, and other forms probably reuse the default name. Putting #sPanel2 in front of every sBitBtn1 rule limits the look to the button inside that panel. I prefer this to renaming the button: renaming would mean updating the code that refers to it, and the scoping also guards against future reuse of the name. The header section rule sits under #ListView1, so only that view's header gets the gradient. I am making the QHeaderView::section rule global and adding a QHeaderView rule with a flat #eef2f7 fill and no border, so the area past the last section matches.

In the main form, sEdit1 shows where the path ends after ChooseOutputFolder fills it. I will call setCursorPosition(0) in FormShow and in sButton1Click after ChooseOutputFolder so the start is visible. To check: other forms' buttons should keep their normal look, every table header should be styled, and a long folder path should show its start.